When an active MDI child closes, the child that becomes active is the newest remaining one. It should be the child that was active before it, as on Windows. This matters because the active view decides command enabling and which document File Save acts on.

Today ShutDownWindow handles an active child going away by asking the client for GetMDIChildren, dropping itself, and activating others.back(), which is the most recently created child. Separately, the QMdiArea is set to CreationOrder, so when Qt picks a successor on its own it also goes by creation. Both have to follow activation history. I'll switch the area to ActivationHistoryOrder. In ShutDownWindow I'll walk subWindowList(ActivationHistoryOrder) from the end and take the first TMDIChildWidget whose child is not this one, is not itself shutting down, and whose widget is not hidden.

One hazard is that a sub-window may stay in the area's lists after its TMDIChild is gone, because its deletion can wait until a handler finishes. Then Child() could dangle. So TMDIChild overrides WidgetGone to Unlink the widget before calling the base version, and the header declares that override and documents the new activation rule. The test should open three areas and activate them in a known order through the Window menu. It should then close the active child by each route: the close box, panel Esc, Cancel, OK, and File Close. Each time, the previously active child must come back and be the one that takes the save.